The fuzz harness for the SNMP manager's continuations cannot reach the new combined probe-and-connect path. That path sends the read-community probe and the password's connect in the same attempts. The harness should drive its response continuation like every other one, so malformed or mismatched answers to it get exercised.

This header enumerates the manager continuations the harness can pick. MANAGER_CONTINUATIONS is 15 and the enum ends at MC_MAC_BLOCK_GET. The harness indexes a continuation table by the enum, and that table needs OnProbeAndConnectResponse appended at the matching position. So I add MC_PROBE_AND_CONNECT at the end of the enum and raise the count to 16. Appending rather than inserting keeps every existing enum value, and so the existing seeds' bytes, unchanged. For the same reason, the new seed goes after "reset".

The case reuses two existing fuzz flags rather than adding new input bytes. bOldFirmware decides whether the answer is taken as the probe's. bNoSsidBroadcast decides whether the description settles the open. A comment on the enum value should record that mapping. In the harness, the prepare step has to seed the probe's request ID and the settles callback, and reset both afterwards. The tests should pin two things. When there is no answer, both results stay at timeout and nothing is settled. When there is an answer, only the request it answers gets a result, derived from the error status, and the other request stays unheard.